Some captions in the main window's read-only text boxes do not fit. The longest ones (the x and y position boxes, the mass box, and the box showing "mov mass in kg") either run past the box's frame or get cut off by the edge of the panel they sit in. That makes the labels hard or impossible to read. Every caption should be fully visible inside its box and its panel at the default font. There should also be a startup check so this does not slip back.

The startup tests already check fonts, menus and sub-heading colours, but nothing checks whether a caption's text actually fits its QLineEdit. The boxes named txtxblau, txtyblau, txtmassegreen and Text5 hold the longest captions. In Text5, "mov mass in kg" is probably clipped by the right edge of the parent panel, not by the box. So the fix probably lies in the box geometry or the font elsewhere. Whatever is changed there, I want a test that measures the drawn text, not the string width from font metrics. Font metrics can disagree with what the style really paints once margins and frames are counted.

My check grabs the box after widening it by 100 pixels. That way the ink is not clipped, and I can find the rightmost dark pixel, using gray below 128. I skip the last column so the right frame line is not counted as ink. The allowed end is the smaller of two limits. One is the box's width minus one, which keeps the text off its frame. The other is the panel's contentsRect right edge, mapped into box coordinates, which catches the panel cutting the text. The parent is cast to QFrame so contentsRect excludes the panel border.

The test should also fail if almost no ink is found, for example if the grab is blank or the colours change. So I also require inkEnd to exceed half the limit. This needs QFrame and algorithm includes. The widening happens after the limit is computed, so the original width still sets the bound.